The station can be put into full screen before it is ever shown, or later by a double tap. Full screen today only sets the maximised state and removes the frame. Without a window manager nothing acts on "maximised", so the window keeps its old size instead of filling the screen. Leaving full screen does not reliably bring back the window's own size either. Full screen should make the window cover the screen's available area in both cases, and leaving it should restore the previous geometry.

Right now ScreenMode::setFullScreen adds Qt::FramelessWindowHint and sets Qt::WindowMaximized. After that it relies on the platform to size the window. With a window manager that works. On a bare station, or offscreen, the maximised state is just a flag, and the window stays at whatever geometry it had. When full screen is applied before the first show, the window has never been placed at all. Leaving full screen clears the flag and the frameless hint, but nothing puts the old rectangle back explicitly.

So ScreenMode should set the geometry itself. On entering full screen it should remember the current normal geometry and then set the window's geometry to its screen's availableGeometry, alongside the maximised state. I use the available area, not the full geometry, so the window matches what maximising would give. On leaving full screen it should restore the remembered rectangle. Toggling the frameless flag re-creates the native window and can reset its placement, so the geometry has to be applied after the flags change, not before. The pre-show case matters most: the geometry set while the window is hidden must survive the first show() and must not be overwritten.

The test should cover both orders with a data-driven pair. It starts from a geometry that clearly differs from the screen's available area. After switching to full screen, the geometry must equal the screen, and visibility must be unchanged, so a hidden window stays hidden. After show() the geometry must still equal the screen. Toggling out must restore the original rectangle, and toggling back in must fill the screen again. Asynchronous platforms need QTRY for the geometry checks.